When the program lives in a folder whose name is not valid UTF-8, or the user picks such a folder with the folder button, the data folder should still point at the real folder so its pages load. The eDataFolder field should show the path readably, with a replacement character for bytes that cannot be decoded.

Today FormActivate builds m_dataFolder from FolderPart of ProgramFilePath and puts that string straight into the view. btnDirClick goes the other way round. It sets the field from FolderPart of the chosen file, then reads m_dataFolder back through dataFolderText(). So the field text is the data folder itself. Once the field shows a version meant for reading, with U+FFFD standing in for each undecodable byte, reading it back would lose the original bytes and the pages would no longer be found.

I'll keep the byte-faithful path from FolderPart in m_dataFolder and give the view only displayPath of it. In btnDirClick I assign the folder directly instead of reading the field. A short comment there should say why the field is not the source of truth. That makes dataFolderText unused, so I'll drop it from the view interface, MainWindowView and the test fake.

A test should cover both routes. Starting from /opt/caf plus the byte 0xE9 /tolvika, the bytes of DataFolder must stay exact, the welcome text must be found, and the field must show U+FFFD in place of the byte. Choosing a file under /media/ with 0xE9 bytes in the folder name should likewise keep the folder's bytes exact in DataFolder and show U+FFFD in the field.